The history-writing code that wraps system calls keeps its own descriptor guard and its own full-write loop, copies of what the platform file layer already has privately. The two can drift: for example, the copy's close reports failure for a descriptor that was never opened. I want both places to share one implementation of closing a descriptor and writing bytes in full.

The platform file code has a scope guard that closes through Calls().close and a WriteAll that keeps going after short writes and EINTR. Both sit in an anonymous namespace, so the system-calls file cannot reach them and carries its own Fd class and WriteAll. Fd's destructor and Close call ::close directly, so they bypass the FileCalls table. Its Close also calls ::close even on -1 and reports that as a failure. I will declare the guard and WriteAll in the platform header and define the destructor and Close out of line, because they need Calls(). The anonymous namespace then opens only after WriteAll, and ReadAll stays private.

In the system-calls file I drop Fd and the local WriteAll, bring in the shared ones with using-declarations, and swap the type in WriteWhole, Append and ReadIfPresent. The injected -1 paths still Fail before anything closes. Tests should check that Close on a never-opened guard reports success, and that closing goes through the replaceable call table.